Re-encoding subtitles, for example converting an ASS/SSA track to another text subtitle format, does not work well today. The subtitle encoder is opened without the style header that the source track declares. As a result the encoder may refuse to open, or the styles are lost in the output.

Separately, when a video encoder refuses its settings, the user only sees the generic "see log" failure. Audio refusals already explain themselves.

The wanted outcome is that subtitle encoding starts from the source track's styles. When a video encoder refuses to open, the error should say which codec refused which picture size, pixel format and frame rate, plus the library's own reason when there is one.

In `OpenAllEncoders`, every output stream that needs encoding goes straight to `OpenEncoder`. For subtitles, nothing fills `subtitle_header` on the encoder context. Text subtitle encoders expect that header, which carries the script info and style definitions that the decoder produced. Without it they either fail or write output without the source's styles. The header lives on the decoder context, so it only exists once the source decoder has been opened. `InitInputStream` is where that happens. Whether `OpenAllDecoders` runs before or after the encoders is something I still need to confirm. Rather than depend on that order, I will initialise the source input stream right before opening a subtitle encoder.

That makes `InitInputStream` reachable twice for the same stream, so it has to tolerate a repeat call. Today it only checks `DecodingNeeded`. I will also skip the stream when `OpenDecoders` already contains it. I need to verify that `InitInputStream` really registers the stream in `OpenDecoders` on success; otherwise the guard does nothing and the decoder would be opened twice.

The copy goes in a small member, `CopySubtitleHeader`. It does nothing when the decoder has no header, for example with bitmap subtitles. It also does nothing when the encoder already has a header, so a header set some other way is not overwritten. The buffer comes from `av_mallocz` with one extra byte, so the text ends with a zero byte. It must come from the av allocator because the codec context frees `subtitle_header` itself when it is destroyed. An allocation failure returns `AVERROR(ENOMEM)`, and the caller sets "av_malloc failed" as the error. Streams with `SourceIndex` below zero have no single decoder to borrow from, so they skip all of this.

For video refusals I follow the audio pattern. I am adding `VideoRefusalText`, which takes the codec name from the codec it is given and reads width, height, pixel format name and framerate num/den straight from the encoder context. It prints "?" when `av_get_pix_fmt_name` returns null for an unset format. It appends `libraryError.Last()` in parentheses when that text is not empty. In `OpenEncoder`, the video branch sits next to the audio one, so other media types keep only the generic message. Related work elsewhere also adds a video filter input path, a check for streams that received no data, and the `ConvertInputs` helper with several inputs, which gives tests a way to feed a video together with a separate subtitle file.

Tests should pin down several things. An ASS-to-ASS transcode should keep the source's style section. Re-encoding from a subtitle source that has no header should still open the encoder. Calling `InitInputStream` a second time must not reopen the decoder. Forcing a video encoder refusal, for instance with dimensions it cannot accept, should produce `LastErrorText` naming the codec, the `WxH` size, the pixel format and the frame rate.